The mission selector trusts whatever the player's profile and its layout file contain. A damaged profile can hold a negative, INT_MIN, INT_MAX or other huge value for a mission state or for "unlocked_worlds". A damaged "icons_padding" in missionselector/selectionmanager.xml ("NaN", negative, zero, huge, or beyond the int range) can break the grid's layout. Each bad value should be clamped or replaced and logged with its key or file, so the player can still start the first mission and the icons still spread over the screen. Tests should pin all of this down.

Today the selector reads progress through a small helper that passes the key and a default straight to g_game_state->getInt. Nothing checks the result. A stored -1 or INT_MIN for "world_1_mission_0_state" becomes a state no button knows. A negative "unlocked_worlds" can leave no world reached. Either way a corrupted profile can lock the player out of the very first mission. The layout side has the same gap: the icon step comes from "icons_padding" in the layout file, and a NaN, zero or enormous step puts the icons anywhere. The selector is moving to bounded reads: progressInt takes a low and a high and calls getClampedInt, with a largest allowed step and a largest scheme side next to it. These tests are what hold that behaviour in place.

I clamp rather than drop back to the default. A state that is too high still means the player did well, so INT_MAX and 1000000000 should show as cMissionButton::kBestGrade. Anything below the range should show as kOpen, which leaves the first mission of a reached world playable. Falling back to a default would throw away real progress for the too-high case. The clamped value is also written back. That is why, after "unlocked_worlds" = -3, getInt("unlocked_worlds", 0) should read 1 and not -3, and why the test checks it. The warning text is the same one the game state already uses for its own profile checks: "(WW) Profile value '<key>' = <value> is out of range." The test builds that string from the key and std::to_string of the stored value, so it needs climits and string.

For progress, one test loops over the edge values -1, INT_MIN, INT_MAX and 1000000000. For each, it stores the value, opens world 1 with "unlocked_worlds" at 2, and checks both the first button's state and the logged line. It ends with the negative world count.

For the layout, I use a test suite parameterized over "NaN NaN", "-1 -1", "0 0", "1e9 1e9" and "-2147483649 2147483648". Zero counts as damage because a zero step stacks every icon on one spot. The last pair reaches past the int range, so the parser's own overflow is covered too.

The expectation for the layout is that the grid still spreads over the screen. With four columns over 1024 pixels and three rows over 768, neighbouring icons should sit about 1024/5 apart across and 768/4 apart down, within one pixel. I don't pin the exact message, only that some logged fault starts with "(WW) File 'missionselector/selectionmanager.xml': 'icons_padding'". That way the test names the file and the key without freezing the range printed after them.